Every element draws inside a clip scope, and today each scope saves and restores the painter's whole state, even though few elements ever change the clip. That is a cost paid on every draw for nothing. The painter state should be saved only when a scope actually narrows the clip. Scopes must still hand back exactly the clip they found, at any nesting depth.

Right now DrawingContext::Save calls m_painter.save() unconditionally and pushes the current ClipShape, and Restore calls m_painter.restore() and pops it. Most ClipScopes never call IntersectClip or IntersectClipRoundRect, so the full QPainter state save is usually wasted. My plan is for Save to push only the clip together with a flag saying whether the painter was saved. IntersectClip and IntersectClipRoundRect first call a helper that does m_painter.save() once for the innermost open scope and sets the flag. Restore then restores the painter only if the flag is set, and always puts back the saved clip. An empty stack makes Restore a no-op. Pen, font and opacity are no longer saved unless a clip is set, so I'll note in the header that drawing calls set those themselves. That still needs a check across the drawing calls.

The test needs to cover several things. A scope that changes nothing must leave the enclosing clip intact. A clipped inner scope must restore to the outer, unclipped state. A clip set directly under the outer scope must survive a nested scope that narrows it further. I'll verify this with ClipBox and with exact pixel counts for each fill colour.